Georeferencing code passes bare magic numbers everywhere. The polynomial form is written as 3 or 4, the fit direction as 0 or 1, and the georeference a workspace has (control-point fit, triangulation, world file) is chosen by ad hoc checks such as `m_tfw.m_nTerms == 3` or `GetCount() >= 4`, copied from file to file. Readers cannot tell what a given 4 or 1 means. The same decisions are made slightly differently in different places, so the choice of which georeference applies can drift apart. I want these values named in one shared place, next to the map transform, and I want the callers to use those names.

Today the map-transform header documents its polynomial as "type 3 (affine, three terms a row) or type 4 (bilinear, four terms)". `Polynomial` takes an int type and `PolynomialType()` returns 3, 4 or 0. Callers elsewhere write `FitTransform(x, y, 4, 0)`, `Build(points, rect, 1)` and `GetTransform(x, y, 1)`, where the last argument means image-to-map or map-to-image. The workspace decides which georeference applies through scattered checks on control-point count and world-file terms. The document also keeps an integer in its project file for the export dialogs' last choice, numbered -1 for none, 0 bilinear, 1 triangulation and 2 world file.

Since this header is what the model, the document and the tools already include for `MapTransform`, I'll put the names here. `PolynomialForm` gets kAffinePolynomial = 3 and kBilinearPolynomial = 4. `TransformDirection` gets kImageToMap = 0 and kMapToImage = 1. Both are plain int-backed enums, so the existing `int type` and `int direction` parameters keep working and nothing changes on disk or in the math. The georeference choice gets a scoped `GeorefKind` with none = -1, bilinear = 0, triangulation = 1, worldFile = 2. Those values match how the georeferenced import asks for one and how the project file stores the remembered choice. Scoping it keeps the stored int from mixing silently with other ints, and reading it back needs a range check that falls back to none.

The comments on `Polynomial` and `PolynomialType` have to speak of the affine form and PolynomialForm instead of 3 and 4. The dependents then switch to the names: the triangle list, `CTfw::GetTransform`, the rectify code and the document's fit calls. The document can answer "has this kind of georeference" and "which one is in use" in one place, so `HasWorldFile` can go. Tests should pin the numeric values: 3 and 4 for the forms, 0 and 1 for the directions, and -1 through 2 for `GeorefKind`. A stored word outside 0..2 should read back as none, and with four or more control points the bilinear fit should still win over a world file.